In passthrough mode the overlay should take the pointer only over placed strokes. Today, placing or erasing one stroke probably means rebuilding the whole pointer region from every stroke and setting it on the window again, which grows slower as drawings get bigger. Each stroke change should update only the pixels that stroke covers, and the region must come out the same as before.

Right now `pointerRegion` does two jobs at once. It builds the allowed area: it bails out early for the capture-all, picking and importing modes or when inputs are missing, then subtracts our own windows and the passthrough rects. Then, unless the modes take everywhere, it intersects `in.strokeRegion()` with that area. An incremental updater needs the allowed area and the "only over strokes" decision by themselves, so it can clip one stroke's added or removed pixels and hand them to the window's new `changeRegion`. So I'm splitting the function. `pointerRegionParts` returns the allowed region plus an `overStrokesOnly` flag. `pointerRegion` becomes a thin wrapper, so current callers keep exactly the same result without any rewrite.

Edge cases need care. Every early return and an empty allowed area must yield an empty region with the flag off. That way the wrapper returns empty without querying strokes, just as the old `allowed.isEmpty()` shortcut did. I'm assuming the struct's default leaves the flag false, and I'll check that. The missing-`strokeRegion` case still gives an empty region. The model's strokes becoming a `StrokeList` probably supplies the per-stroke change notifications the caller will consume. Tests should pin down that `pointerRegion` returns the same results in every mode, that the flag follows `takesEverywhere()`, and that empty or bailed-out inputs give empty parts.